The fake WebView2 runtime that our Windows shell tests run against cannot reproduce the failures the shell now has to survive. A script cannot make a runtime process crash or hang, cannot make the runtime never answer environment or controller creation, and the fake ignores page reloads. It also cannot tell us when the shell runs a message loop inside one of its event handlers, which the real runtime does not support. I want scripts to trigger process failures by the platform's kind number (for example `{"processFailed": 1}`), to withhold either creation answer, and to have nested loops in handlers recorded as errors. Then the shell's recovery paths and timeouts can be tested.

The fake today runs a scripted set of page actions against the last web view made: navigations, frame navigations, new windows, resource requests, posted messages, awaited scripts and closing the window. Failures are configured only as HRESULTs for the entry point, the two creation completions and ExecuteScript. Each completion handler is always posted to the UI queue eventually, so the shell can never see the runtime stay silent. The WebView class has no add_ProcessFailed or Reload. The shared declarations have until now left slots 25 and 31 as unused stubs, and they now declare both methods as pure virtual, so the fake has to implement them to compile at all.

The need comes from the shell side. Its pump_until now bounds each start-up wait, with a default that the APPSHELL_WEBVIEW2_WAIT_SECONDS environment variable can shorten, and returns a timeout HRESULT when the wait runs out. The page also tracks an unresponsive time. Neither path can be tested unless the fake can fail to answer and can report process failures. I am adding two boolean settings, "withholdEnvironment" and "withholdController". When one is set, the entry point or CreateCoreWebView2Controller returns S_OK and simply never posts the handler. That is the honest form of a runtime that hangs, and it is better than a failing HRESULT, which the existing settings already cover. A `{"processFailed": kind}` action records the event, builds args that report the kind as the platform's enum, and invokes the registered handlers. For kind 0, the browser process exiting, it then closes the view, because the real runtime does that. Other kinds leave the view open. Reload records the call and posts a navigation to the current source through the same navigate path. Handlers therefore see navigationStarting again, as a shell that reloads after a render crash would expect. Because close() clears every handler list, processFailed_ has to be cleared there too.

For re-entrancy I considered hooking the shell's loop, but the fake cannot see it. The fake owns its own work queue, though. So each handler invocation is wrapped in a scope guard that marks the current event and posts a probe to that queue just before the call. If the handler returns normally, the probe later runs with no handler current and records nothing. If the handler pumps messages, the probe runs while the marker is still set and records `{"error": "nested loop in handler", "event": name}`. The guard saves and restores the outer marker, so a handler nested in another handler is handled correctly.

One subtlety: a probe left over from an earlier, well-behaved handler can run during a later handler's nested loop, and it would then name that later handler. This is still a true report, because the later handler really is running a loop. Probes also add extra items to the queue, which scripts that count dispatches would notice. I should probably check that nothing depends on the queue's exact order.

I wrap every handler loop in the guard: navigation and frame navigation starting, resource requested, new window requested, message received and process failed. Completion handlers are left out because they are not event handlers in this sense. The header comment documents the new action, the settings and the error record. The probe test already pins add_ProcessFailed to slot 25 and Reload to slot 31.

Tests built on this should pin down several behaviours. With kind 0 the view closes, and later actions find no handlers. With kind 1, a shell that calls Reload produces a fresh navigationStarting. When either creation answer is withheld, the shell gives up within the shortened wait and reports the timeout instead of hanging. A handler that pumps messages is recorded by name, and one that does not leaves no error.